The support-information tests only pass on Linux. They expect an os-release file on the machine, a settings folder under a home ".config" path, an OS name beginning with "Linux", and only check that the reported memory is above zero. On a Windows build they fail or do not apply, even though the plug-in itself is meant to run there. The suite should build and pass on Windows and test what the plug-in really reports there: Windows release names, the settings folder in the user's roaming application data, and the memory figure. The Linux checks should stay as they are.

Several tests assume the machine is Linux. The operating-system-name test calls `operatingSystemName` with the real OS type and `standardOsReleaseFiles()` and expects "Linux (". The settings-folder test builds paths from "/home/u/.config" and sets XDG variables through `ScopedEnvironment`. The gather-facts test expects `osName` to start with "Linux" and only checks `ramMb > 0`. The `ScopedEnvironment` include is unconditional, but it probably relies on POSIX environment calls. On Windows these tests either do not compile or check the wrong thing.

I don't want to just skip these tests on Windows, because the Windows code is exactly what needs covering there. I'll split each affected check with `_WIN32` guards and give the Windows side real expectations. For the OS name, the header now says `standardOsReleaseFiles()` returns nothing on Windows, and the name comes from a table of releases. So on Windows the test expects an empty list and a name starting with "Windows ". The Linux branch keeps its "Linux (" expectation unchanged.

The table deserves its own test, and it runs on every platform because `operatingSystemName` takes the type as a plain argument. I'll list each named release from Win2000 to Windows11 with its exact string. The unknown cases need care. Plain `OS::Windows` is what the framework reports for a release it cannot name, and the header says an unnamed Windows release is "Unknown OS", so that goes in the table too. So do `UnknownOS`, a macOS value, Android, and a made-up value in the Windows family (`Windows | 9`). That last one catches any code that matches on the family bit instead of the exact value. I'll print each type in hex on failure so a bad row is easy to find.

For the settings folder, the empty-file case stays shared. On Windows I'll check that `settingsFolder` appends "Harrowvane\BrackenmoorEQ" to a sample roaming path. I also want to tie `gatherFacts(...).configFolder` to the real base folder. `userConfigBase()` on Windows now asks the shell for CSIDL_APPDATA, so the test includes the UserConfigFolder header. It asserts the base exists as a directory and compares against its child folders. The XDG override cases make no sense on Windows, so they stay inside the non-Windows branch along with the `ScopedEnvironment` include.

In the gather-facts test, the Windows branch expects `osName` to start with "Windows ". It also compares `ramMb` with `juce::SystemStats::getMemorySizeInMegabytes()` directly. That is stricter than "greater than zero": it pins that the fact is the framework's own figure, passed through without any adjustment. Sample rate, block size, channel counts, format and architecture stay shared, because nothing about them depends on the platform.

The other files change along the same lines. The desktop opener uses the shell's "open" verb on Windows and needs folder names Windows accepts. Preset reading gets a Windows file-handle path. Both need their own Windows tests, which are being written alongside this one. In this file, what the tests must fix in place is the release table and its unknown cases, the empty release-file list on Windows, the roaming settings path, and the unaltered memory figure.